On the scale diagram window, clicking the show/hide button for the fretboard diagram controls should hide the control strip, move the picture up and shrink the window to fit, then restore all of it on a second click. The window should always follow the picture's size, not be left for the user to resize, so no empty space or clipped content is left.

In applyResizeRule, frmScaleDiagram reads the picture's top and height in twips, places fraScale, and then calls resize() with kScaleWindowWidth and ScaleWindowHeight(top, h). A plain resize sets the size but does not fix it. The user, or the layout, can still drag the window to another size, so after toggleControlStrip moves Picture1 the window is not tied to the picture's geometry. What I want is for the window to follow the picture, so I switch to setFixedSize with the same width and height. Each call to applyResizeRule then pins the window to the computed size, and a later toggle repins it. I leave a short comment saying the user does not size this window. I don't add a separate resize lock, because applyResizeRule already computes the right numbers.

The test should click imgShowHide and check that frmNetCtrl and fraFBAreaCtrl are hidden. It should check that the picture's top is near 420 twips, that the height is about top plus picture height plus 1145, and that the tooltip reads "Show Fretboard Diagram Controls". After a second click the controls should come back, with the top near 1395, the height following the same formula, and the width near 9585. I use tolerances because twips and pixels don't convert exactly.